Formatting dates and times with custom patterns is slower than it should be on hot paths such as table cells and log views. Every call pads two-digit fields through general string formatting, and a date-only call first builds a full date-time. Formatting should give exactly the same output as today, including named patterns and out-of-range numbers, with less work per call.

Today `twoDigits` runs every value through `QStringLiteral("%1").arg(n, 2, 10, '0')`. That parses a format string and allocates for each hour, minute, second, day and month field. The date-only `Format` overload wraps the date in a `QDateTime` with midnight, only for the date-time overload to pull the date and time apart again. Building a `QDateTime` can involve time-zone work the formatter never uses. For `twoDigits` I add a fast path for 0 to 99 that builds the string straight from two `QChar`s. Values outside that range still go through the `arg` path so their output is unchanged: a negative sign, or three or more digits. For the overloads I move the body into a new `Format(QDate, QTime, pattern, locale)`. Both public overloads forward to it: the date one with `QTime(0, 0)`, and the moment one with `moment.date()` and `moment.time()`. The named "short date" checks and the am/pm detection stay as they are, and the body just reads the `date`/`time` parameters.

The new overload needs a declaration in the header, which I still need to check. Tests should compare output for 0, 9, 10 and 99, plus a negative and a three-digit value. They should also confirm that date-only formatting matches date-time formatting at midnight.